The calculators' exit codes (ok, report not written, unreadable input, invalid arithmetic) are defined in fixrec, the library for fixed-format files and records. They describe how a calculator run ends, not anything about reading or writing records. The suite's shared run handling is moving out of fixrec, and the exit codes should move with it. Every program, test and fuzzer should then refer to them in one place that belongs to the calculators.

Today fixrec/status.h declares kExitOk, kExitReportNotWritten, kExitUnreadable and kExitInvalidArithmetic next to Status and Fatal, and fixrec.h carries rewrite_data_file, a calculator-level helper. The separator and vortex_chamber headers re-export the constants with using-declarations. This fuzzer switches on first.exit_code with fixrec::kExitOk, fixrec::kExitUnreadable and fixrec::kExitInvalidArithmetic, and it checks the second and third runs against those same constants. I am taking the constants out of fixrec and putting them in calculators/exit_code.h. That fits with vortex_chamber now running through calculators::run_cycle instead of opening and reopening the unit itself. I could leave aliases in fixrec so that old spellings keep compiling, but then there would be two homes for the codes. I would rather fail every stale reference at compile time.

In this file the change is mechanical. I include calculators/exit_code.h and swap the namespace on each comparison. The logic stays exactly as it is. A first run that ends unreadable or with invalid arithmetic must leave the input untouched. A second run may stop on an overflowed field or on invalid arithmetic, but then the report must be unchanged. A third run must reproduce the second byte for byte, console included. I still need to look for any other fixrec::kExit* spellings in tests, fuzzers and main files, and to make sure the numeric values stay 0 through 3, because the tests compare raw process exit codes.